When a database operation fails during the FSS export or the other workflows, the message shown to the user is the raw text from the database error. That text is often hard to read or unhelpful. Every place that reports a database failure should show readable, consistent text instead.

Right now RunExportFss catches fb::DbError. It removes the named final file with an ignored error_code, because the commit itself was refused. Then it returns WorkflowResult::Failed(error.what()). So the user sees the engine's raw message. The same pattern repeats in the other exports and loads, in the search, in the database update, in the command-line entry point, and in the GUI's ShowError. Fixing only one of these would leave the texts inconsistent. I am adding one shared helper, DbErrorText, in core. It takes the exception and produces the display text.

I am not rewording the text at each catch site. The conversion belongs in one place, so that every failure path reads the same way. The helper has to accept a plain std::exception too, since UpdateDb, main and Application pass those. DbfError catches keep what(), because those are not database errors. In this file the file removal on failure stays as it is. A test should check that a DbError's text reaches WorkflowResult::Failed as DbErrorText renders it. It should also check that a non-database exception passes through readably.